The main window carries the whole device session itself. It makes and holds the session's receiver and exposes a separate getter for each receiver kind (box, Raxo, Fenk, Vimo). It keeps the pending notes of sent settings and logs the "SET OK / SET NG" replies under its own translation context. Session handling is tangled with UI code, and tests have to reach into window internals. The session should be its own unit that owns the receiver, the pending notes and the reply logging, and the window should expose it. Tests need to check the same behaviour through that unit.

Right now MainWindow holds the current receiver in a guarded pointer and answers isSessionReceiver by comparing against it. It wires each receiver's signals through a connectSession template and keeps the queue of notes that pairs each setting it sends with the reply that comes back. The window test fixtures reach all of this through a->boxReceiver(), a->raxoReceiver(), a->fenkReceiver(), a->vimoReceiver(), a->notes() and a->sessionReceiver(). The reply lines are translated in the "MainWindow" context. Because the window makes and wires the receivers itself, the source file for device sessions also includes every receiver header (recvboxdataproc.h, recvdataproc.h, recvdataproc2.h, recvdataproc3.h, sensorreceiver.h) and QComboBox, even though most of the window never needs them.

The plan is to move the session out into a DeviceSession object in devicesession.h, owned by the window and returned from a session() accessor. The per-kind receiver getters, the generic receiver(), and notes() all move onto it. MainWindow keeps what is really UI: the connect actions, which side page a model shows, what the box session reports, and the Raxo page's object-tool handlers. It passes page commands to the session instead of routing them to a receiver itself. The file header comment should say exactly that, and the receiver includes go away in favour of devicesession.h and modellayout.h.

I considered keeping thin forwarding getters on MainWindow so the tests would not change. I decided against it. The tests would keep treating the window as the owner of the session, and the window's interface would not shrink. Changing the call sites to a->session().xReceiver() is mechanical, and it states the new ownership plainly. Other test files use a->session().receiver() and a->session().raxoReceiver() in the same way, so every suite should move together.

The translation context matters more than it looks. When the "%1 SET OK", "%1 SET NG  code:%2" and "Info" strings are produced inside DeviceSession, tr() looks them up under "DeviceSession". The Fenk test runs in both English and Chinese. It builds its expected line with QCoreApplication::translate, so it has to use the "DeviceSession" context too, and the setLine helper in the Raxo-S tests needs the same change. The .ts/.qm files probably need their entries moved to the new context, or the Chinese run logs untranslated text. The page-side note, "data type" under "Page_Hoby_U", stays where it is. I still need to check the translation sources.

The lifetime rules have to carry over exactly. A stopped receiver may be deleted only after everything it has posted is delivered, so a queued post never matches the address of a later receiver. After MSG_STOP, session().receiver() must be null, the old receiver must eventually be destroyed, and the display must be paused. The stop test checks the receiver through the new accessor. The notes queue has to end empty after every acknowledged setting, and a refused setting must not add a note.

The tests should pin down several things. Each connect action produces a non-null receiver of the right kind on the session. The Fenk data-type mask shows up both on the page table and on session().fenkReceiver()->dataTypeMask(). Each page command is logged once against its note, in both languages. session().notes() is empty once the replies arrive. The assertions themselves stay the same; only the path to the objects changes.